The fuzz driver has no way to exercise the content-text extraction code, so that parsing path goes unfuzzed. I want a "content_text" target selectable from the driver, like the existing carve, disk and folders targets, so malformed input against text extraction gets the same coverage.

The driver keeps a static map in Entries() from target names to entry functions such as fuzz::FuzzCarvePass, fuzz::FuzzDisk and fuzz::FuzzFolders, and each one comes from a header under fuzz/. Nothing in that map reaches content-text handling, so the only gap on the driver side is registration. I'm following the existing pattern: include a fuzz/content_text_entry.h header and add a "content_text" entry that maps to fuzz::FuzzContentText. That keeps dispatch through the one table rather than adding a special case. The map is ordered by key anyway, but I'll put the entry between carve_pass and disk so the source stays alphabetical.

Other things have to change with it. The header and its implementation need to exist with the same signature as the other entries. The new source probably also has to be added to the fuzz build target, and I still need to check that. A test should confirm that "content_text" resolves in Entries() and that empty or truncated input runs through FuzzContentText without crashing.